Some handshake unit tests assert on the per-step bookkeeping of the tunnel state machine: which operation is queued, the next action number, buffer pointers and sizes, and read/write counters after each call. A sibling test asserts on exact debug-print wording. These checks pin down internals rather than results, so any rework of how a step schedules its I/O, or any rewording of a debug line, fails them even when the handshake still behaves correctly. The suite should cover observable outcomes only.

The handshake test `LoopFieldsOfEachStep` drives `tunnel` directly at actions 50 and 51 on the client socent and 31 and 32 on the server socent. After each call it checks raw fields: `oper` switching between OP_WR and OP_RD, `action` advancing by one, `wlen` and `rneed` equal to 128, `rdone`/`wdone` reset to 0, and `rbuf`/`wbuf` and `sbufrdsize`/`sbufwrsize` pointing at the 8192-byte buffers. It also captures stdout and throws the text away. None of that says whether the handshake succeeds. It only records how one version of the loop lays out its steps, and the action numbers and lengths are exactly what I expect to move.

I could rewrite the test to loosen those checks, but any version that calls `tunnel` at hand-picked action numbers still depends on that numbering. What matters is already covered elsewhere in this file. `CompletesWithTheSpecifiedMessagesAndKeys` checks that the exchange finishes with the expected messages and keys, and `WrongSecretAndMismatchedCipherFailAtMsg2` checks the failure output for a bad secret or cipher. So I am deleting the test outright rather than patching it. The `Addtimeval.DebugLines` test has the same problem with exact debug wording, so it goes for the same reason. The ring-behaviour test next to it stays.

After removing them I should check whether anything the deleted tests alone needed, such as includes or helper accessors on `hs`, is now unused. I also need to confirm that the remaining handshake tests still reach both the client path starting at 50 and the server path starting at 31, so that coverage of those steps does not quietly drop.